Picture-session operations such as presenting a picture, opening a path and stepping to the next file are currently called directly on the main form. They should be reached through the form's viewing session, so that this behaviour lives in one place. The decode-memory test and the stepping benchmark must keep working against that session.

The decode-memory test drives the form with form->PresentPicture, first with a small picture, then with a large one while a FailingFrom guard refuses allocations from std::size_t{2} << 20 onward, then with the large one again. It checks that CurrentPicture's width stays 40 after the failed attempt and becomes 1024 once memory is available. The stepping benchmark calls OpenPath and ShowNext on the form in the same direct way. These operations are moving behind a session object that the form hands out through Session(). So every caller has to go through form->Session() rather than a method on TForm1. I am not keeping forwarding methods on the form, because they would leave two entry points to keep in step.

Reads of state stay on the form: CurrentPicture(), Files() and DecodeAhead(). The assertions can therefore remain as they are. What the test has to keep proving is unchanged. A failed decode through the session must not throw. It must leave the previous picture in place. It must not remember the failure against the file, so a later retry with memory to spare succeeds. I still need to check for other callers of these methods across the project.